Area files saved by editors that put a UTF-8 byte-order mark at the start do not load properly: the mark's bytes are read as part of the first line. Such files should load exactly as they would without the mark, with no error boxes. Room and exit texts should also be held in the records' own text form rather than as plain strings, and should be read from the file straight into that form.

Today `TextReader` takes the data as given, so a leading EF BB BF lands at the front of the first line and the parser probably misreads it. I strip it in both constructors, the `string_view` one and the `const char*` one, through a small static helper. The mark is removed only at the very start. Since it sits on line one, line counting is unaffected. The deleted `std::string&&` constructor stays deleted. A test should load a two-room file with the mark in front and expect both rooms and no messages.

`read_tilde_text` currently builds a `std::string` as it scans, turning each line end into CR LF, and checks `kMaxTextLength` only after building. I want a second reader, `read_text`, that returns a record's text. Rather than convert a string afterwards, I split the work. A private `take_tilde_text` finds the text, moves `pos_` and `line_` past it, and gives back the raw bytes and the count of LFs lacking a CR. The size after conversion is then the raw length plus that count, so the length check and error box need no copy, and the string path can reserve exactly. A text with no bare LFs is copied as is. When counting, the CR test must not look before `begin` if the text starts with an LF. The room and exit fields become the new text type, so the world parser calls `read_text` for them but keeps the string reader for extra-description keywords and descriptions, which stay strings. Writers that take `const std::string&`, such as the `rooms_text` lambda, need to accept a view instead.